When the program runs in a terminal window smaller than the default screen size, the screen grid shrinks to the window. Rows and columns the program writes to beyond that size then do not exist, so its output is lost or misplaced. The grid should never be smaller than the default. A small window should show only part of the grid, and every position the program addresses should stay valid.

Today the console's screen takes the terminal's reported rows and columns whenever both are positive, and falls back to kDefaultRows by kDefaultColumns only when the output is not a terminal or either dimension comes back zero or less. The grid size and the visible window size are one value, so a narrow or short window quietly removes grid cells the program expects to exist. I want to separate the two. The grid for a terminal comes from grid_for_terminal, which I expect to give at least the defaults in each dimension and otherwise the terminal's size. The renderer gets the real terminal size so it knows how much of the grid it can draw.

I will pull the size query into a small terminal_size helper that returns zeros when output is redirected. Both make_screen and a new make_renderer use it, and Console's constructor builds renderer_ next to screen_. Redirected output keeps the default size with the redirected flag set. The Renderer constructor and grid_for_terminal live elsewhere and still need writing or checking, including how Renderer handles a zero size. Tests should check that grid_for_terminal returns at least the defaults for small and zero inputs, and that it keeps larger terminal dimensions per axis, for example a wide but short window.